The scripted test server always answers the configuration request as a single-AMP database. It never advertises that it accepts StatementInfo parcels in requests, and it never reports a limit on USING data. That leaves no way to test client code that depends on the AMP count, on SIP-request support, or on the maximum USING data size. Tests need to set each of these per session script, with today's reply staying the default.

Right now configResponseBody writes a fixed AMP list: a count of 1 followed by a single AMP number 0. Feature 11 is built as three flags followed by fifteen optional bytes, all zero except the APH-response and SIP-response bytes, which are 1. Only the client-attributes byte at offset 3 + 12 is filled in from the options, so the SIP-request byte stays 0. Feature 7 goes out only when the request size, response size or row-bytes limit is non-zero. Its thirty-entry limits array fills in indices 0, 1 and 26 and leaves every other entry at zero.

I'll add three options to SessionScriptOptions: ampCount (default 1), sipRequestSupport (default false) and maxUsingDataSize (default 0). With those defaults the reply comes out byte-for-byte the same as today, so existing scripts don't change. The AMP list becomes the count followed by the AMP numbers 0 to ampCount-1. I generate the numbers rather than taking a caller-supplied list because the client probably only cares about the count. SIP request support goes into f11 at 3 + 8. I'll check that offset against the parser to confirm the offset and that the client reads it from feature 11. maxUsingDataSize goes into limit index 10, and it has to join the condition that decides whether feature 7 is emitted. Otherwise setting it alone would have no effect. I also need to confirm that index 10 is what the client reads as the USING-data limit.

Tests should check that a script with ampCount > 1 makes the client report that count. They should check that sipRequestSupport flips the client's SIP-request capability. They should check that maxUsingDataSize on its own, with the other limits at zero, still sends feature 7 and comes through as the parsed limit. An ampCount of 0 writes an empty list, which is probably worth a look for how the client handles it.